The main window's button assignment controls lead nowhere. Clicking a button's function combo opens no menu, so a user cannot give a mouse button another function: a second click, DPI steps, multimedia, office or window keys, DPI lock, a fire key or a keyboard shortcut. The menu should open beside its button and stay on the screen, with submenus that follow the pointer. A choice should reach the mouse and be saved in the profile. Giving up the only left click must be refused with a notice, because without it the mouse cannot click at all.

Today the button section answers the function combo through onFunctionCombo, and its own comment says the button assignment menus are not part of this window. The popup slots in CVireoDlg already reserve slot 0 for a function menu, but no menu ever opens in it. The main window test fixture covers profiles, DPI, lighting and the aside-notice dialog, but has no helpers for clicking the function combo or for checking what lands in the mouse's key table. So I am wiring the menus into the button section and writing the tests that describe how they should behave.

The main menu and its five submenus (DPI, multimedia, office, window, DPI lock) all come from FunctionCatalogue. Every choice, from the main menu or a submenu, goes through StoreButtonFunction, which keeps one path to the profile and the device. The one special rule is in that path. If the chosen button holds the only left click, the choice is refused: name and value stay the same, the combo text stays as it was, the menu closes, an attention with text 151 appears, and nothing is sent to the mouse. If another button already holds a left click, the first one may give its own up. I will test both orders, with slot 1 taking item 1 before slot 0 takes item 2.

The hard part is the submenu. If it took activation when it opened, the main menu would get its close message and fold both up. So I give the popup base an activates flag that the submenu clears, which makes it show without activating. As a fallback for a window system that activates it anyway, the close handler also ignores the message when the submenu is the active window. Whether a submenu stays open depends on where the pointer is. Hovering a plain row closes it unless the pointer is on the submenu. Hovering another submenu row replaces it. Leaving the submenu keeps it only while the pointer is over the main menu. Tests therefore have to move the real cursor with QCursor::setPos as well as send mouse moves, and send Leave events directly.

The menu is placed at the button's left plus 161 and its bottom minus 20, in design units scaled by uiScale, at 300 by 300. It moves up when less than 314 design units remain below its top before the screen's bottom. The test should check the exact geometry for every assignable slot and check that the combo's popupOpen mark is set while the menu is open and cleared after CloseMessage.

Two dialogs need pinning. The fire key dialog opens with 50 and 0. Enter and Esc neither confirm nor cancel it. A letter raises text 175 and is still typed. Confirming with 4 is refused with text 174 and stores nothing. After the check timer, values above 255 are clamped to 255, with notices 174 and 176. Confirming then stores bytes 0x30, 255 and 7 under the catalogue's fire key name. The shortcut dialog starts its keyboard hook. Ctrl+Shift+F5 becomes 0x70, 0x03, 0x3E; Alt alone becomes 0x70, 0x04, 0. Confirming with nothing chosen leaves the slot alone and sends no key assignment frame.

Each submenu case should also run the link's save timer and reload the profile file from the store. That proves a change reaches disk as well as the device, and reading the device key index through UploadImages keeps the check honest about the mouse's own layout. Beyond the tests, the screenshot tool should capture the menu with its DPI submenu open, and both dialogs, so the layout can be checked by eye.